Two editor test fixtures each carry an identical copy of the code that brings up a live plcsim exchange: starting the simulator on UDP with slaves 1 and 2, seeding setpoint word 300 with 150 (15,0 degrees), connecting the channel, loading the ModbusRTU_UDP protocol script, configuring the engine and driving engine and pump from a timer. They also carry identical teardown. Two installed-site tests likewise each spell out how to launch plcsim as the site's moving plant. I want each of these written once and shared, so a fix or tweak to the exchange setup cannot drift between copies.

Right now both editor fixtures own a PlcSimProcess, a ProtocolEngine, a ConnectCore, a LinkPump built on the engine and channel, a QTimer and a tick counter. Their startExchange starts the simulator, sets word 300 to 150, brings the UDP link up, loads the script, sets a 50 delay, cycle mode, reset, step and turbo, then wires the timer so every tick steps the engine and handles timeouts, and calls tickPump once every LinkPump::kPumpMs / ProtocolEngine::kTickMs ticks. It then waits until ImageWord(0, 300) reads 150. TearDown stops the timer and disconnects the channel. The two copies differ only in formatting.

I'll move all of that into a shared test helper, a PlcSimExchange object with start(address, value) and stop(), in its own header that both fixtures include instead of the four plc and tools headers. Passing the word and value keeps the one setpoint these tests use while not hard-coding it inside the helper. The fixtures still issue simulator commands directly, so the helper exposes its sim and each fixture binds a PlcSimProcess reference to it. That way existing test bodies using sim stay untouched. The reference is declared after the exchange member, so it is initialised from a fully constructed object. Keeping stop() explicit in TearDown preserves the ordering: the exchange halts before the form globals are cleared and the base teardown runs.

One edge: the ASSERTs inside the old startExchange returned from a void helper, and the fixture then continued. Inside the shared helper they still only abort that function, so the helper's start must keep reporting failure through gtest the same way, and the wait for the polled word stays in it.

For the installed-site tests I'll add InstalledSite::startPlantSim(udpPort), which launches the installation's plcsim bound to 127.0.0.1 with slave 1, the site plant file and a 100 plant period, and waits up to 10000 ms for "ready" or exit. It doesn't assert, so callers keep their ASSERT_EQ on Running. The existing tests using these fixtures are the check: they should pass unchanged.